The scan table that the harvest stages share lives in process-wide state. It is sized by one call, counted by another, and read through a global accessor. Because of that, tests have to rebuild or reset the globals before every case. A whole stage can only be exercised by starting up in a child process, and two runs can never exist side by side.

I want each run's table to be an ordinary value that the caller owns and hands to the functions that read or change it. That would let the stage and reader tests run in process against a table they build themselves.

Today `allocateMSscanMemory(n)` sizes a hidden global table, and `setNumScans` and `setNoMSscans` record its count and the "no survey scans" flag separately. `runTable()`, `numScans()`, `findIndexOfPreceedingMSscan(index)` and `preceedingMSscan(index)` all reach into that same state. The run-table tests lean on a `makeTable` helper that mutates the globals and then re-calls it mid-test just to restore them. One test exists only to check that allocation leaves one extra zeroed record past the end. The stage fixture goes further: it starts up in a child through `startUpAndRun` and runs the stages inside a lambda. That is clumsy, and it means assertions have to be made on captured output rather than on the records themselves.

The cause is that the table has no owner. I'll make it a value with its records and `noMSscans` as members and a `numScans()` query. I'll pass it explicitly to allocation, the preceding-scan lookups, `readVelmoraDataIntoMemory`, `mergeNearbyMSMSspectra` and `determinePrecursorCharges`, alongside the extraction context the stages already need. I could keep the globals and add a reset helper, but that leaves the hidden coupling in place and still forces child processes for anything that touches start-up. Passing the table makes each test self-contained, and `makeTable` can simply return one.

Some edge cases need care. The missing-survey-scan path still has to print "Error: spectrumIndex < 0 in function: findIndexOfPreceedingMSscan" and exit with status 1. That check stays in a child, and the lambda now captures the table by reference instead of building it inside the child. `preceedingMSscan` must still report no value for index 1 of {2, 2, 1} and must give exactly 2 for index 2. The zeroed-spare-record guarantee no longer belongs in the tests: the reader test drops its size-41 and trailing-record checks and asks the table for its count instead. Asking for an index past the end, 9 on a five-record table, should give the table's last survey scan, 3. I probably need to make sure the backwards walk starts from a clamped position there.

Beyond this file, the stage fixture becomes an in-process object that builds the context from a query and fills the table the way the reader would. The reader tests wrap the reader the same way, and the charge-decision helper works on the fixture's table directly. The run-table tests should pin down the self-counting lookup at indices 0, 2, 3 and 4, the past-the-end case, and the exit message and status. They should also check that `preceedingMSscan` gives no value and the exact index in the two cases above.